Label files that contain a negative time are refused as a whole, with ERROR line 306, as if the time were out of range. Negative frames are legitimate input, and the programs that use them bound them themselves, so they should be read as they stand. Only times that are no finite number, or whose frame could not be held in a signed 32-bit frame after the ±1 arithmetic done on labels, should still be refused.

Today quotedFrame accepts a time only when its frame value f satisfies f > -1.0, below kLabFrameMax + 1.0. Because the cast truncates toward zero, anything from 0 down to just above -0.01 s becomes frame 0, and any more negative time returns -1. The Zar path of CObjLabZar::readLab is similar: it calls badTime and returns -2 when beg or end is below -1, so -1 passes for a begin as well as for the "not set" end. So the lower bound of 0 (or -1) is a leftover assumption, not a real limit. The actual constraint is 32-bit arithmetic. The end plus one for the alignment check must fit, which is why the upper bound is INT32_MAX - 1. Likewise a start minus one for gap closing must fit, so the lower bound is INT32_MIN + 1.

I am adding kLabFrameMin next to kLabFrameMax and checking against the pair in both places. The Zar check becomes a small frameOk helper, so begin and end are tested the same way. The NaN-failing form of the float test stays as it is. Whether every user of a frame really clamps negatives still needs a look. Tests should pin down several cases: a time landing exactly on kLabFrameMin is accepted and the next frame down is refused; NaN and infinities are refused; negative Zar begins are accepted; an end of -1 still reads; truncation of negatives goes toward zero.